Several benchmark and measurement programs each read /proc themselves to get CPU time and resident memory. This file has its own stat parser for utime and stime and its own VmRSS reader. Another benchmark walks per-thread stat files with a near-identical copy of the same field-slicing logic. These copies can drift apart, and any fix to the parsing has to be made in each one. The programs should share one implementation of process CPU time and resident memory, and their output should stay as it is.

This program samples the window thread's CPU and the whole process's CPU and prints a table row. It uses a local CpuSeconds, which cuts the stat line after the last ')' and adds fields 11 and 12 (utime and stime). It divides the sum by sysconf(_SC_CLK_TCK). It also uses a local RssMb, which scans /proc/<pid>/status for VmRSS and converts kilobytes to megabytes. Another benchmark's ReadThreads repeats that stat slicing, with the same size check of fewer than 13 fields. The duplication is the problem: one parser, written more than once.

I'll move the stat parsing into a shared ProcessCpu header. It gives a raw tick count, CpuTicks, that returns a negative value when the file can't be read or parsed, so ReadThreads can still skip a thread as before. It also gives CpuSeconds built on those ticks, and the call sites here stay as they are. For memory, a shared ResidentMemory helper returns ResidentKb. The megabyte conversion stays at the printf as a division by 1024.0, so the "%.1f" column keeps its meaning. I prefer ticks plus seconds over one seconds-only function because ReadThreads stores ticks and diffs them. Converting to seconds and back would add clock-tick rounding for no gain.

Edge cases: a process or thread that exits between listing and reading. CpuSeconds here used to return 0.0 in that case, and the shared version should probably do the same, which needs a look. A command name that contains ')' is handled by keying on the last bracket. A test should pin down CpuTicks on a stat line with spaces and parentheses in the command, the negative result on a short or missing file, and ResidentKb parsing a VmRSS line.